Our own methods are named inconsistently. Some, such as `path`, `askSaveChanges`, `buildActions` and `warning`, are lower-camel. Others on the same classes, such as `IsSite`, `ShownName` and `RenameSite`, are upper-camel. Bring these project methods in line with the upper-camel convention so the code reads uniformly. Behaviour stays unchanged.

In `TForm1::AskToSaveFileInUse` the method mixes two naming styles. It calls `document_.path()` next to `document_.IsSite()` and `document_.ShownName()`, and then `dialogs_->askSaveChanges`. The document and dialog interfaces are being renamed project-wide to upper-camel. That covers `Path`, `AskSaveChanges`, `Warning`, `Error`, `Exec`, `OpenFileName`, `SaveFileName` and `AskYesNo`, the editor's `Panel`/`AddFamily`/`Kind`, the form's `Build*` helpers and the `SiteSaveRequested` signal. The calls here only need to follow those renames. The logic stays the same: the check against "default.cnt", the prompt text and the `closingFromOutside_` handling are unchanged.

Qt overrides such as `closeEvent` keep Qt's names, and so do Qt calls like `absoluteFilePath`. Only our own identifiers move. Every caller has to change in the same step or the build breaks. That includes `SiteRenamed`, `RecordChange`, `ConfigurationFilePath`, the test dialog fake, and any `connect` that names `siteSaveRequested`, which still needs a search. Existing tests should pass unchanged apart from the renamed fake methods, for example the recorded "askSave|" call when unsaved changes are present.